In the fake window manager, any dialog the program opens does nothing. DialogBoxParamA logs the template and returns -1 without calling the dialog procedure, so the setup and about dialogs can never be exercised in tests. I want these dialogs to behave like real ones. The procedure should get WM_INITDIALOG. Tests should be able to script what a user does: type into fields, pick radio buttons, press OK or Cancel. The procedure's control calls and formatted text should work, and the result should come back. A dialog that never ends must not hang a test.

Right now DialogBoxParamA only records "dialog N" and returns -1. The procedure is never called, so nothing that setup or about does when it opens, when a radio is clicked, or when OK is pressed can be tested. The program also calls GetDlgItem, SetWindowTextA, GetWindowTextA, CheckRadioButton, IsDlgButtonChecked, EndDialog and wsprintfA. The fake world must answer these in a way that stays deterministic, just as it does for windows, menus and the message queue.

I model a dialog as its own record in World, alongside windows and menus. It holds the template id, the owner, the procedure, and its controls keyed by id. Each control has a text and a checked flag. The record's pointer serves as the HWND, and each control's map entry address serves as the control HWND. std::map keeps node addresses stable, so those handles stay valid. I want to keep this simpler than running a nested message loop through the queue. Real modal dialogs pump messages, but tests only need a script. So after WM_INITDIALOG I run the desktop's dialogActions front to back until one of them calls EndDialog. An action is just a function of the dialog HWND, which gives me typeText, clickRadio and pressButton as small builders. Each answer the procedure gives is kept in answers, so a test can check for example that WM_INITDIALOG returned TRUE.

The controls come from a fixed table of shapes. IDD_SETUP has OK, Cancel, the refresh field, the used/free pair and the perfview/legacy pair. IDD_ABOUT has only OK. Any other template logs "missing" and returns -1, which keeps the old failure path testable. A radio click has to do what the real control does: check one member of its pair, clear the other, then send WM_COMMAND. That is why the shape carries the radioPairs. CheckRadioButton works on an id range across the dialog's controls. Since that depends on the ids being contiguous, I should look at the resource ids. If the actions run out before the dialog ends, I log "left open" and return -1 instead of looping. Otherwise I log "ended" with the result. The record stays after it ends so lastDialog can inspect it.

SetWindowTextA and GetWindowTextA have to handle both dialog controls and ordinary windows. I check controls first, then fall back to the window's title. GetWindowTextA copies at most maxCount-1 bytes and always terminates the string. It returns 0 for a null buffer or a size of zero or less. For wsprintfA I support only what Kivo formats: %s, %d, %u and %%. Unknown specifiers are copied as their character alone, without the %, and a trailing lone % is kept. As with Windows, output is cut at 1023 characters plus the terminator. resetDesktop must also clear the dialogs.

The desktop header gets the dialogActions vector and the public types and builders. The drawing fake separately gains brush colours, FillRect/FrameRect logging and a font dialog. Those are part of the same round of work, but they are not this file's concern.

Tests should pin down the following. Opening setup twice through scripted radio clicks and OK leaves two "dialog 103 ended" entries. GDI counts balance around those dialogs. An unknown template logs missing. An unfinished script logs left open and returns -1. Radio pairs stay mutually exclusive. The text round-trips through GetDlgItem and GetWindowTextA. wsprintfA truncates at the 1024-byte limit.